When the WE2110 input holds junk ending in a stray end string before a real message, the reader drops the junk but then reports "no frame", so the pass stops. The complete message after it waits until the next pass, which delays or skips readings. Frame cutters need a way to say "nothing could be cut" apart from "an empty frame was cut", so the loop keeps reading while data remains.

Right now every GetFrame override returns a std::string, and an empty string means "no frame". In We2110GetFrame, the End < Start case shares a branch with End == npos. It erases everything before the start character and returns empty, so the caller, probably the frame loop in the thread base, takes that as "buffer exhausted". The buffer may still hold a full message starting at Start, and it only gets read on a later pass. I could make We2110GetFrame retry internally, but that breaks the documented "cuts at most one message" contract. So I would rather make the virtual GetFrame return std::optional<std::string>: nullopt ends the loop, and an empty string is a real, if empty, frame.

That means every override changes. The WE2110, CAS, STX and Microsim overrides follow suit, and CutLine probably has to return an optional too. Binary drivers such as BU4263Mx and Tenzo never produce a meaningful empty frame, so there I wrap the result so that empty maps to nullopt. The End == Start case, too little data, and the no-start-character case all stay nullopt. I still need to check how the loop and each FrameToMassa treat an empty frame. Tests should pin down two things. A stray end string, then a start character and a full message, should give an empty string on the first call, leaving the buffer at the start character, and the message on the second call. A buffer of 9 bytes or fewer should give nullopt.